When Varno is started through its app package together with a document path, as happens when a user opens a report with Varno, the launcher runs the bundled executable but the extra path does not reliably reach it. Whatever follows the package should be passed through to the executable, so the app opens the file the user picked instead of starting empty.

Today the only coverage for the package path is StartsThePackageItWasGiven. It writes a stub Varno executable into Varno.app/Contents/MacOS that echoes only "$0" into a "started" file. It then checks that Launch with just the package path exits 0, that the stub ran under its full executable path, and that the "opened" marker never appears. Nothing checks what happens to arguments after the package. The launcher code is not in this file, so I still need to look at how Launch builds the argument list for the bundled executable and make sure it forwards everything after the package path rather than only the package.

I'm turning the test into a small table rather than adding a second near-copy. The stub now prints "$0" and then each of "$@" on its own line, so the recorded output shows exactly what the executable received, in order. The first case keeps the old behaviour: the package alone yields just the executable path. The second passes "/some/report" after the package and expects it as the next line. Both cases still require exit status 0 and no "opened" marker, so forwarding must not fall back to the document-opening route. SCOPED_TRACE on the argument count tells the two cases apart when one fails.